Today a controller's statistics only move when a test or user types `statrate` and `cacherate` control lines. The built-in scenario therefore reports counters that stay still apart from block transfers, which makes the emulated machine look idle and means every session has to repeat the same control lines. A scenario should be able to declare a steady load per controller, under a `load` key with `drives` and `cache` arrays, and the built-in scenario should carry one. Its numbers should then be live but repeatable, on the newest firmware's requests and on the older firmware's combined block.

Right now the rate a controller's counters grow by per statistics block is set only by control lines. `statrate 0 2 3 100 50` gives read ops, write ops, blocks read and blocks written. `cacherate 0 10 4 5 2 1 1` gives the cache requests and hits plus the used and dirty buffers. The existing test drives one machine with those two lines, sends the 0x3E statistics block twice, and checks that the data and parity cache fields, the host drive counters from 0x3D and the per-disk counters from 0x2000004B have all doubled. Without those lines nothing moves except block transfers. So the default scenario always reports a quiet controller.

I want the scenario to be a second source for exactly the same rates. A controller spec gains a load holding the drive transfer counters, the cache counters and the two buffer counts, in the same words `statrate` and `cacherate` take. The obvious alternative is a separate "background activity" path with its own arithmetic. I would rather not do that. The control lines already define how each counter advances per block, and a scenario load should only preset what those lines would set. That lets me rewrite the existing rates test to loop over both sources under a SCOPED_TRACE: one machine configured by control lines, one by a scenario load with the same numbers. Both must produce the identical cache, drive and disk values. If the two paths ever drift, that loop catches it.

The parser has to be strict. `load` must be an object, and `drives` must have exactly four entries and `cache` exactly six. Entries may be decimal or hex strings but must fit in 32 bits, so values like "0x100000000", a stray "x", or a bare number in place of an array are refused. A controller with no `load`, or with only `cache`, keeps zero drive rates. Those cases belong in the scenario parsing tests next to the other malformed inputs.

The built-in scenario then gets a load on both controllers. While doing that I noticed its SATA disk sits at ID 0. The rehearsal wants every disk at an ID that is not the controller's own on its channel, so that each disk can be used. I am moving the SATA disk to ID 1, which changes the expected default status text from SATA-C-0 to SATA-C-1. Anything else that hard-codes that disk's position probably needs a look too.

The new default-load test pins down steadiness. On controller 0, each of three passes sends one 0x3E block. The SATA channel (number 2, queried with 0x4FFFF) must then report exactly one disk, with ID 1, whose four transfer counters equal the pass number times the scenario's drive rate. Host drive 0 through 0x3F must show the same multiple in blocks read. The rate is read from `defaultScenario()` instead of being hard-coded, so tuning the default numbers later does not break the test, while linear growth is still enforced.

The older firmware matters as well, because it has no separate statistics requests and reports through the combined 0x30 block. I send that block twice on controller 1. The test checks that disk 0 of channel 0 is present at offset 1584 and that its blocks-read word at 1584 + 4 + 12 is twice the rate. That confirms the load advances once per combined block on that family too, rather than only on the newest firmware's 0x3E.